Under a window manager that uses virtual desktops, switching to another desktop can make the program's windows iconic. Today the program reads that as the user minimising it and changes its own state to match. Windows left on a desktop that is not shown should stay as they were and come back when their desktop is shown again.

Today FollowShowing treats a window that ShowingOnServer reports as Iconic as minimised. The only exception is a restore request still waiting on a running manager. The ICCCM lets a manager put any window that is not on the screen into IconicState, and some pagers do this to every window on the desktops they hide. So a desktop switch looks exactly like a minimise. I want a check that the window is on the shown desktop. It reads the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP as single 32-bit CARDINALs, and FollowShowing skips the iconic case when the two differ.

The fallbacks matter. If either property is missing or unreadable, or the window has no X target, the check returns true so that the current behaviour stays. The value 0xFFFFFFFF means the window is on all desktops, so it counts as on the current one. I mask the value to 32 bits because format-32 data comes back as a long. A test with a two-desktop manager should pin this down: after a switch away and back, the windows are not marked minimised.